The reader view controller's private interface for questions about the page is called `ReaderPage`. That is easy to misread as a page of the reader, or as another reader widget. What the parts actually ask it for is the page currently loaded in the web view: its bridge and whether it is ready. The interface should be renamed for that role, everywhere it appears. The comment on `setWindowActive` is also out of date. It still says the window controller sets the key state. It should say that the page sets it, and that it means the reader's page is the key page, with the window active and the page selected in it.

Today `ReaderViewController` privately inherits `ReaderPage` and overrides `pageBridge()` and `isPageReady()`, forwarding both to `lifecycle_`. `PageAppearance` and `RenderSession` receive `*this` cast to `const ReaderPage&` in the constructor and keep it as `page_`. The name is misleading in a class that also owns the web view lifecycle and deals with pages and windows. It reads as a kind of reader page, when it is really the page as it stands right now, answered through the controller. I'm renaming it to `CurrentPage`. That matches what the two methods ask: the bridge of the current page and whether that page is ready.

This is a rename only. The header include changes, and so do the base-class list, the "---- CurrentPage ----" section marker, and the class comment that explains the parts know each other only through the controller. The other uses need the same rename: the `RenderSession` and `PageAppearance` constructor signatures and `page_` members in their headers and sources, and the two `static_cast`s in the controller's constructor. The header file itself also has to be renamed, along with its class, and any build listing of it updated. I should search the project for any remaining `ReaderPage` spelling, such as tests or fakes, so nothing is left dangling. At the same time I'm correcting the `setWindowActive` comment. The page now sets it, and it means "key page": the window is active and the page is selected in it. The text about re-rendering a timed-out parse once per revision stays unchanged.

No behaviour changes, so there is nothing new to test. The existing tests just need to compile and pass. If any test fake implements the old interface, it has to be renamed too.